The config always stores the themed skin as the default when SpTBXSkin is empty, even when visual themes are off; it should fall back to "Office XP" then. The config also reads screen facts through its own test hook rather than the shared system information other code and tests use.

Today TOrbConfig exposes a static ScreenFacts hook, a std::function returning a TScreenFacts with PixelsPerInch and Width that defaults to the primary QScreen. It feeds the toolbar bitmap size. SetSpTBXSkin turns an empty value into a local DefaultSkinName on the assumption that themes are always on. I want the skin default to depend on SystemInfo().ThemesEnabled: GetDefaultSkinName() when themes are on, "Office XP" otherwise. Since SystemInfo already carries screen width and DPI, I will drop the separate hook and its struct rather than keep two injection points. The local font and skin helpers and the private password transform also go. ScramblePassword and UnscramblePassword will call the shared ScrambleString and UnscrambleString, which must give the same bytes so stored passwords still read back.

The registry test fixture switches from swapping ScreenFacts to a ScopedSystemInfo with 1024 width and 96 DPI, and a wider 1920 scope for the toolbar case, which must still give 24. With the Qt font lookup gone, the memo font defaults probably come from the shared code, and a test should pin "Segoe UI" at size 9. The header comment on SpTBXSkin needs the themes-off rule. Any other users of ScreenFacts still need a look.